When a directory scan runs on the UI thread, found log paths are added to the file combo box one at a time. Between additions the thread dispatches messages, so the list updates unevenly. On the UI thread, each directory's paths should go in together before any message is handled, and the result should look the same as adding each path immediately.

Today ScanLogDirectory reports each matching file through onFound. It dispatches the thread's waiting messages after each subdirectory entry and stops when it takes the quit message. A caller that wants to batch has no way of knowing when one directory's files are complete, so FoundPaths on the UI thread flushes on every Add. Each Add appends one combo entry. I am adding an optional onListed callback with an empty default, so existing callers do not change. Walk calls it once the directory's files have been reported and before it looks at subdirectories, which is before any dispatch. The promise that holding reports until then looks the same as acting on each at once has to go into the header comment.

Walk has to carry onListed down the recursion. FoundPaths::Listed hands over the whole batch when it is on the UI thread. Off the UI thread, handover stays on its time interval. Tests should check that concurrent refreshes interleave their entries but keep each refresh's own order, and that the dropped list still fits the widest path.